A command request is one flat record: a kind tag plus every parameter any command might take (file, picture options, gray picture, pause, until-Next). Any field can be set on any command, nothing stops meaningless combinations, and reports, status lines and tests all refer to commands by a bare enum. I want each command to carry only the parameters it uses, and reports to name the command they ran. The session tests must keep pinning down the same behaviour under the new request shape, and also under the reworked recorder, progress and port-failure interfaces.

Today every test builds a `CommandRequest` with `.kind = CommandKind::...` and then fills whichever fields that kind happens to read. A ShowPicture request sets `.file`, `.picture` and `.grayPicture`. The wiring check sets `.untilNext`, and Test sets `.pause`. The struct has no notion of which fields belong to which kind, so a ClearDisplay request could carry a file and nobody would notice. `RunReport::command` is a `CommandKind`, and so is the status line's idea of the running command, which is why a Qt metatype declaration exists for the enum.

I am replacing the flat record with one small struct per command: `ClearDisplayCommand`, `InitializeLCDCommand`, `ShowPictureCommand`, `WiringCheckCommand`, `TestCommand`, `ReplayCommand`, `DrawPictureCommand`, `ShowBMPCommand` and so on. `CommandRequest` becomes something that holds any one of them. `Session::Run` then takes a command struct directly, and its designated initialisers can only name fields that command actually has. That is the point of the change: a wrong field stops compiling instead of being silently ignored.

I could keep the enum and add validation, but that still leaves the kind and the fields free to disagree. I prefer the per-type approach. Each struct also carries static `Info`, so the report records `Info.name`, and the tests compare `report.command` against `ClearDisplayCommand::Info.name` rather than an enum value.

Some helpers that took a kind now take a request. `ExpectedPortWrites` is called with `CommandRequest{ShowPictureCommand{}}`, which only works if the expected count does not depend on the file. The status-line test's `Running` and `Ended` helpers switch from `CommandKind` to `const CommandRequest&`, and the enum's metatype declaration goes away. The replay test's `Replay` helper shrinks to `session.Run(ReplayCommand{.file = path})`. The CLI test's `PlanOf` now takes a vector of requests directly, with no `PlannedCommand` wrapper.

The same sweep picks up three neighbouring interface changes that these tests touch.

First, the recorder now counts steps rather than writes. `WriteCount` becomes `StepCount`, and separate start data and start control give way to `StartLevels()`. Steps and writes are not always the same count. In the replay test, 24 steps come out as 30 writes, because in 6 of them data and control change together. The timing test now expects `StepCount()` to equal `ClearWrites` after a clear, and 0 after `NewRecording`. I need to check that this equality really holds for Clear Display.

Second, the test progress moves into a session state snapshot, so `Progress()` becomes `State().testProgress`. Its page and step must still be -1 before and after a Test run.

Third, `PortFailure::portMustBeNamed` becomes `portToName`, a string naming the example port to pass, or empty. The row check becomes "parport:/dev/parportN" when a name is required and "" otherwise.

The edge cases worth holding are the ones the old tests already cover. A stop requested before the run must still give the expected outcome and write count. A missing file with a face-decoded gray picture must still show that picture with inversion applied. A non-picture file must fail with the exact quoted message and zero port writes. The wiring check must still wait for Next at each step. These tests should keep their assertions unchanged apart from the construction syntax and the renamed accessors, so that any change in behaviour shows up as a failure rather than being hidden by the reshaping.